The concurrent-write test for the ini reader repeats itself. It builds the key string "t<thread>_<index>" in two separate places, and it spreads trivial declarations and a join loop over several lines. It is wordier than the other test files, which are being tightened at the same time. I want it shorter, with the key format defined once so the writers and the checker cannot drift apart. The test must still check the same thing: every write from every thread survives.

The test NoWriteIsLost starts four writer threads, each with its own ZnIniReader on one shared file. Each thread writes twenty keys into the "shared" section, and each key's value is its own name. After joining, a fresh reader checks that GetSectionData reports kThreads * kWritesEach entries and that every key reads back as itself. The key is built by the same string expression twice, once inside the writer lambda and once in the verification loop. If one copy were edited without the other, the test would report lost writes that never happened.

I'll pull the key format into a small local lambda, key(t, i), and use it in both places. The writer lambda then captures by reference with t by value, so it can reach path and key. Both outlive the threads because every thread is joined before the function returns. Calling key twice per SetKey builds the string twice, which costs nothing here. I'll also merge the two constexpr counts into one line and put the join loop on one line. The checks stay exactly as they are: SetKey returns nonzero, GetSectionData returns 0 with the full count, and each value matches its key. The 16-byte value buffer still holds the longest key, "t3_19".